Importing an SFZ instrument still copies some of the user's private files into storage when a link with a sample or SFZ name points at them. A settings file like ".env", whose lines read as opcodes, or ".npmrc", whose line reads as a comment, passes as SFZ text when reached through a link named .sfz or .sfzh. A random binary file such as a keyring passes as audio through a link named .mp3. Such imports should be refused, naming the link. Links to real SFZ text or real audio kept elsewhere must still import.

Today an include is accepted when its own name is .sfz or .sfzh, it holds no zero character, and every line reads as a header, opcode, #include, #define or comment. A sample is accepted when it opens with the player's formats. Both checks look at content reached through the link and at the link's own name, never at the file the link ends at. The existing include test already covers a private key linked as keys.sfzh, but that one fails at its first line. The gap is content that happens to satisfy the line grammar. "API_KEY=0123456789" is an opcode line. "//registry.npmjs.org/:_authToken=..." starts with "//", so it is a comment. On the sample side, MP3 readers find a frame header in almost any run of random bytes, so a keyring linked as keyring.mp3 opens as audio.

I could refuse every linked include or sample, but users keep shared SFZ snippets and recordings in other folders and link them in, so that would break real libraries. I could also tighten the line grammar, but any grammar loose enough for real SFZ files will accept some settings files. I won't change the MP3 reader either, since it is the player's own. The cheap and sturdy signal is the name at the end of the links. A real SFZ file or MP3 is named as one, while a user's .env, .npmrc or pubring.kbx is not. So isSfzText should also require the resolved real path to carry .sfz or .sfzh. For samples, a file named .mp3 whose real path is not .mp3 is refused. I keep this rule to MP3 only, because the other formats only open files that really hold their header, and a WAV linked under another name should still work if it is audio.

Several edge cases need care. A link to an include with a proper name elsewhere, like Shared/velocity.sfzh, which itself has an #include line, must still be accepted. A sample linked to a WAV recording in another folder must be accepted. A link from one MP3 to another inside the samples folder must also be accepted, since both ends are named .mp3. That last case only applies when MP3 support is present, so its fixture is made only when haveMp3 is set. The case's fourth field probably marks it as needing MP3.

For the includes test, I add the ".npmrc" fixture and links settings.sfzh to ".env" and registry.sfz to ".npmrc". Both should be refused, and the refused file named must be the link in the download folder, not the target in home. This matters because the user chose the download, and the message should point there. I also add velocity.sfzh as an accepted case, with no refused file expected.

For the samples test, I write 16384 bytes from a seeded juce::Random(1234) so the keyring content is stable between runs. I put the keyring under .gnupg/pubring.kbx and link it as keyring.mp3, which should be refused under its link name. I also write a real WAV with the existing tone helper under Recordings and link it as c5.wav. Both the WAV link and the MP3-to-MP3 link are expected to import.

Beyond these tests, the implementing code needs the header comment on stageInstrumentFiles updated. The doc comment on isSfzText must also explain the end-of-links name rule. The sample refusal loop in findFileThatIsNotToBeCopied needs the extra MP3 name condition alongside the opensAsSample check. platform::resolveRealPath is the existing helper to lean on for following the links. I should check how it behaves for a path that is not a link, since it probably returns the file itself, and for a dangling link.